Today, registering cameras refuses any configured model name that matches the model of a storage device found in this machine's sysfs. The lists of served and refused models report those names as refused too. That check is unnecessary, because the rule only applies to devices that already matched the camera's USB vendor and product ids. It also makes the result depend on whatever disks are attached. Names should be refused only for their form, and served the same way on every machine.

Right now `VeskAccessInstaller::writeRules` reads `StorageModels::read(m_paths.sysfsRoot)` and passes that list to `UdevRuleFile::text` and `refusedNames`. Inside `UdevRuleFile`, `select` refuses a name when `isSafeName` fails or when the name is in `storageModels`. So a camera whose model string happens to match a local disk gets dropped, and `writeRules` returns `ERROR_INVALID_DATA` through `HRESULT_FROM_WIN32`. The generated text jumps to the camera label only on a USB `idVendor`/`idProduct` match, then matches `ATTRS{model}`. A storage device with the same model string but other USB ids never reaches the label, so the storage check adds nothing but machine-dependence. I will drop the `storageModels` parameter from `text`, `servedNames`, `refusedNames` and `select`, so that refusal rests on `isSafeName` alone. I will also rewrite the header comment to say why another device reporting a served name is no reason to refuse it.

After that, the installer's `servedNames`/`refusedNames` members have no state to use. Rather than keep thin wrappers, I will remove them and the `StorageModels.h` include. The exported `BrantelVeskServedModels`/`BrantelVeskRefusedModels` then pass the static `UdevRuleFile` functions straight to `copyNames`, which no longer needs to build an installer from the environment. Whether `StorageModels` still has other users needs a look. The existing test of unsafe names should keep its counts (15 refused, only XC-701 served) using the one-argument calls. A refused name should still make `RegisterBrantelVesk` return invalid data.